When a rescue map is refused, the reason printed today includes the offending line exactly as it appears in the file. A map can come from anyone, so terminal control bytes in it would reach the user's screen. The reason should identify the bad line without echoing its contents.

RescueMap::parse reads the map one line at a time with std::getline. Two refusals append the raw line to the reason: "a line that is not a mapfile's: " when the first number does not read, and "a block line that does not read: " when the size or status is wrong. The map is an untrusted file, and the reason is printed. An escape sequence inside it would be sent to the terminal as it stands. I considered quoting the line, which the finished list now does through quotedName, but a line number is enough to find the fault and carries none of the file's bytes. So I keep a counter that rises for every line read, comments and note lines included, so that the number matches the line in the file. The two reasons become "line N is not a mapfile's" and "block line N does not read".

The existing test cases that expect the old text need updating. "hello world" is line 1. The bad status "X" and the length past 2^63 are both on line 2. The "no status line" reason and the "blocks do not follow each other" reason do not change.